Bundle measurements go wrong when atoms are missing or a bundle straddles a cell boundary. A helix's end and kink centres are built from each group's first atom, so one missing first atom spoils the whole centre even when the other atoms are fine. Each helix is also placed independently, so helices split across the periodic boundary are averaged from different images and the bundle centre lands in empty space. Each centre should come from the atoms that are present, and the helices should sit together as one bundle. An unsplit system must give exactly the same numbers as today.

Right now `group_center` anchors each group on `pos[group[0]]`. It takes every other atom's offset from that anchor, lets `grouping::place_group_whole` bring it to the nearest image, and weights it. If the weights vanish it returns the anchor itself. Nothing checks that the anchor has usable coordinates. When the first atom is absent, every offset is measured from a non-finite point and the centre is lost. After the centres are computed, `measure` joins each helix's bottom and kink centres to its own top with `join_nearest`, then averages T and B directly into `mean_t` and `mean_b`. No step relates one helix to another. A helix whose atoms lie on the far side of the boundary keeps its wrapped position, and the bundle centre and axis built from those means come out wrong.

For the per-group centre I'd rather not grow a second "present atoms" variant of the grouping helper inside this plan. The core library has `zodi_core::centers::whole_weighted_sum`, which makes a group whole over a span of indices with a weight callback. It also reports through an out flag whether any atom contributed. I'll keep the weight rule as it is: 1 when unweighted or past the end of `masses`, and negative or NaN masses treated as 0. Then there are three outcomes. If no atom is present, the centre is NaN on every axis, which is more honest than a fabricated zero. If the weights sum to more than zero, it is the weighted mean. Otherwise it is the first atom whose coordinates pass `zodi_core::frame::finite_xyz`, and NaN if none does. An empty group still returns the zero vector as before. Once this is done the include of `grouping.hpp` can go, and `<limits>` is needed for the quiet NaN.

Joining the helices is the larger piece. I want to treat the helices as the atoms of a group and reuse `FrameImage::whole_group`. Each helix is represented by its midpoint (T+B)/2, anchored on the first helix's midpoint. The midpoint seems the right representative: the top alone would pull long tilted helices oddly, and the midpoint is what "the helix lies here" means. For each helix, the placed offset minus the raw offset is the lattice translation taken, and I move T, B and, when there is a kink, K by that same vector. Because `join_nearest` has already run, a helix's own centres stay together under the shift.

The subtle part is bit-exactness. The placed offset minus the raw one is a little rounding noise even when nothing was split. Adding that noise would perturb every unsplit system. So I apply the shift only when its squared length is finite and at least `image.half_lattice2()`, which any genuine lattice vector is. A helix with a NaN centre gives a non-finite shift and is left alone rather than dragging NaNs into the others. The function returns early when there are fewer than two helices or when `image.is_none()`.

In `measure`, the per-helix loop now only computes and joins each helix's centres. Joining the helices happens after it, and a separate loop accumulates the means. The header comment also has to say that groups are centred over their present atoms and that helices join one another, so the bundle centre is that of the helices as they lie together.

Tests should pin down several cases. A bundle translated so that it straddles a face must give the same centre, axis and per-helix values as the unwrapped copy. A group whose first atom is missing must still centre correctly on the remaining atoms. A group with no atoms present must report NaN. With all-zero masses, the centre must be the first present atom. A compact system far from any boundary must match the previous output to the bit. A NaN helix should leave the others' joins unaffected, though I'll need to check how the means treat its NaN contribution.